The per-unit table behaviour of the TCAM interface (a unit gets exactly one software table, and later calls for the same unit either update it or reset it) is checked in a test that creates the process-wide interface but never deletes it. Because only one interface may exist per process, that leftover state can probably leak into other tests and make results depend on test order. The per-unit checks should stay just as strict, but should run inside a test that creates the one interface and also cleanly tears it down.

`TcamInterface::getIntf` builds a single interface the first time it is called and registers it with the agent. Later calls, even with another agent, return that same object. The test `TheFirstCallMakesAndRegistersTheOneInterface` covers this. It then calls `intf->onDelete()` and checks that the agent no longer has "ZaduLpm::TcamInterface" registered, so it cleans up after itself. `AUnitHasOneTableWhichLaterCallsUpdateOrReset` also calls `getIntf(agent)` and builds a table for unit 3. It writes an entry, runs the resolver until idle and checks the later update and reset calls, but it never calls `onDelete`. I think the interface and its table are probably still registered when the next test starts. The death test `ASecondInterfaceInAProcessStops` shows that a second interface in the same process is fatal, so leftover global state here is a real risk.

I could add an `onDelete` call at the end of the separate test. But its setup would still repeat the lifecycle test almost exactly. The lifecycle test already has the interface created, registered and bound to `group()`'s table set, and it already has a cleanup step. So I will fold the per-unit checks into that test, between the registration asserts and `onDelete`. I will rename it to `TheFirstCallMakesAndRegistersTheOneInterfaceWithOneTablePerUnit` so a failure still points at the table behaviour. Then the standalone test goes away.

The moved checks must stay exactly as they are. `makeSwTable(3, nullptr, false)` must return a table whose `status()` is the interface's `swTableStatus()`. After one `entryWrite` and `runUntilIdle`, a second call with the same arguments must return the same table and keep its single entry. A call with a new `TcamSwTableHelperBase` and the reset flag set to true must still return the same table. That table must now hold the new helper and have zero entries. One edge case is the order inside the merged test. The `pendingHwWrites()` assert must run before any entry is written, and it does, because the new block comes after it. Another is that `onDelete` now runs with a populated table. The final `swTableIntfHas` check still has to pass in that state.

Nothing outside the test file should need to change. The helper functions `keyOf`, `entryOf` and `group()` are already used by the fixture. The combined test should pin down two things together: the one-interface registration and teardown, and the one-table-per-unit update-or-reset behaviour.